The GPX reader's text repair and its ISO 8601 time parsing are only checked indirectly, through whole-file parses that either succeed or fail. When one of those steps goes wrong, the tests cannot say which rule broke. I want direct coverage of both. The repair should fix only what it is meant to fix and leave everything else alone. The time reader should accept the timestamp forms GPS loggers actually write and reject malformed ones. Pinning this down matters because both steps decide whether a user's file loads at all, and with what times.

Today the GPX tests use parse_gpx on whole documents. For example, retries_with_repairs_when_the_parser_refuses confirms that a refused document is retried and that a bad time is reported as "error trying to parse ISO8601 formatted date". That tells me the pipeline works end to end. It does not tell me which repair rule fired or which timestamp shapes are accepted. I want to call gpx::repair_gpx_text and gpx::parse_gpx_time directly. That means including parse/gpx/gpx_document.h, which is probably where the time parser is declared.

For the repair, one input can carry several cases at once, and the expected output then pins each one:
- The encoding declaration is dropped from the XML prolog. The version stays, along with its trailing space.
- A longitude attribute of 180 becomes -180. This covers maxlon="180", and also lon=" 180 " with padding, which comes out trimmed. An unrelated attribute x="180" is left as it is.
- The url, urlname, course and speed elements disappear, including the self-closing url and a "<speed >" tag with a space before the bracket. A longer name like speedx survives, so the matching has to respect tag-name boundaries.
- Loose text such as "k" stays between the removed elements.

Two separate checks cover the rest. Invalid single bytes are reinterpreted as cp1252 and re-encoded, so 0x80 becomes the euro sign and 0xA3 the pound sign in UTF-8. A speed tag with no closing tag is returned untouched rather than eating the rest of the document.

For times, I prefer a table of cases with exact epoch seconds and nanoseconds over round-tripping through a formatter. That way the offset arithmetic is checked against fixed numbers. The cases are:
- Extended form with Z.
- A fractional second (.25) with a +02:00 offset and surrounding spaces, so the input is trimmed.
- A colon-less -0130 offset.
- Minutes-only precision.
- Compact basic form, with Z and with a bare +01 hour offset.

I checked the arithmetic: 10:00 at +02:00 is 1682928000, two hours before the Z value. At -01:30 it is 5400 seconds after.

The rejects matter as much as the accepts:
- 29 February in a non-leap year, so the calendar is validated rather than just range-checked.
- A date with no time.
- Hour 25.
- Free text like "yesterday".
- Trailing junk after Z, so the whole string must be consumed.

Each assertion streams the input text, so a failure names its case.